The rule for choosing an asset's creation date is buried inside `assetOfFacts`. That rule is: the capture date first, then the date in a screenshot tool's file name, then the file time. Code that needs only the date, without building a whole asset from facts, cannot get it without repeating the logic. Make the rule reachable by itself, declared in the header with its precedence documented, so every caller dates files the same way.

Today `assetOfFacts` works out `fileNanoseconds`, letting the index's `keptFileTime` replace it when the stamp is fingerprinted, and turns it into seconds. It then fills `asset.creationDate` in three steps: `facts.captureDate` if present; otherwise, when `file.screenshotName` is set, whatever `dateFromScreenshotFileName` returns for the last path component; and if that is still empty, the file time. I'll pull this into a free function, `creationDateOf(file, captureDate, fileNanoseconds)`, that returns a plain double. It takes the optional capture date and the raw nanoseconds, not an `ImageFacts` and a `FileStatus`, so a caller that has only a stamp or a remembered capture date can use it. The lookup of the kept file time stays in `assetOfFacts`. It depends on the index, and folding it into the helper would tie the helper to `MetadataIndex`.

One edge case needs care. When the file has a screenshot name but the name does not parse, the old code left the optional empty and then fell back to the file time. The new function must fall through in the same way, not return an empty value. The `name` local in `assetOfFacts` goes away because nothing else uses it. Tests should pin down the three-way precedence: a capture date beats a dated screenshot name; a dated name is ignored when `screenshotName` is false; and an unparseable screenshot name falls back to nanoseconds divided by 1e9.